Several test files each carry their own copy of the same small helpers: one that joins generated lines with "|" or gives the refusal text instead, one that repeats a string, and a try/catch that turns a thrown arvento::Error into its message or "no error". The copies have started to drift in form. I want one shared version used by every test, so assertions read the same everywhere and a fix lands in one place.

In the generator test file, Joined and Repeat are defined locally, and RhythmError wraps GenerateRhythm in a try/catch that returns error.what() or "no error". The octave-shift, grid, assembly, accompaniment, cut and SMF tests hold near-identical copies. Some of them use ADD_FAILURE inside the loop, and one compares with EXPECT_STREQ. The shared test support header already exists and is included by several of these files, so it is the natural home. I'll declare Repeat and Joined there and define them in its source file. The error catcher becomes a header template taking any callable, because each call site wraps a different function with different arguments. The header must then include core/Error.h and core/Outcome.h, which lets the test files drop their own Error include.

There is one behavioral change where ADD_FAILURE was used. A call that does not throw now shows up as an EXPECT_EQ mismatch against "no error", not as a separate failure, but it still fails. In this file I'll include the support header, add using namespace arvento::test, and reduce RhythmError to a single ErrorText call. The existing expectations keep pinning the exact messages, so no new tests are needed.